Each window and post test keeps its own copy of the same setup: a temporary folder made and checked, a posts folder inside it, a fresh test platform, the ANSI code page forced to UTF-8, and the folder dropped afterwards. The trash-delete test also points the XDG data home into its folder. These copies already differ in small ways, and every new test repeats them. I want the trash-delete test to use the shared per-test setup that the other window tests are moving to, with the same checks and the same messages as today.

Today TestTrashDelete is a plain QObject, and its init does everything itself. It sets the ANSI code page to UTF-8, makes a QTemporaryDir and verifies it, points XDG_DATA_HOME at a "data" folder inside it, stores a "Posts" path, builds a TestPlatform in m_test, and turns that into a Platform in m_platform with make(m_dir->path()). cleanup resets the directory. The viewer, main window, heat-export, watcher and placement tests each hold a slightly different copy of this. Some set the code page in initTestCase, one resets it in cleanup, one builds a throwaway QTemporaryDir inside a single test. The common fixture in windowfixture.h, WindowTest, is meant to own this setup once, so this test should derive from it too.

With the fixture, init calls WindowTest::init() first and then makes the Platform from the fixture's TestPlatform and directory. The base class owns a member named m_platform, and it is the TestPlatform whose record holds the questions, the ask answer and the clock. My old m_platform name, the made Platform, would now shadow it. So the record accesses move to m_platform.record, and the Platform handed to trashdelete::DeletePost gets a new name, m_made, with a short comment. I keep the name short and clearly different so the two are not mixed up. The posts path comes from the fixture's postDir() instead of a stored m_postDir. m_dataHome seems to be written only, so it goes. My own cleanup goes as well, on the assumption that the base class's cleanup slot clears the directory and that QTest runs it as an inherited slot.

The delicate part is XDG_DATA_HOME. The trash under test lives under the data home. One test, the one where a file sits where the data folder should be, points the variable into that file. If nothing sets it again before the next test, later trash tests would write into the wrong place or fail. Before, my own init reset it every time. Now I must check that WindowTest::init sets it to a "data" folder inside the fresh temporary directory on every run, and sets the UTF-8 code page. If it does not, the trash tests would fall back to the real user trash, and that must not happen. The failure message in that test embeds "%1/data/Trash" built from the in-the-way path, so it does not depend on where the fixture puts the data home.

The dialog tests keep building TrashDialog with a lambda over trash::ListPosts. They now capture this to reach postDir(), as they did for m_postDir. The dates passed to MoveToTrash and the expected row texts stay as they are. The Platform is made after the base init, so the fixture's clock and record are already fresh for each test.

The other test files make the same move. The heat-export and viewer tests drop their own folder and platform and call the base init. The viewer keeps a movable m_postDir seeded from postDir(), and its cleanup calls WindowTest::cleanup() after restoring the locale. The watcher test loses its private postDir(). The main window test loses its iniPath() and its init and cleanup. The placement test uses iniPath() and showWindow(). These all depend on what the fixture provides, so its interface needs to cover them.

No test changes what it checks. The trash-delete tests must still show that a delete is dated by the platform clock with nothing asked. They must show that a blocked trash asks once with the exact Japanese message and the two buttons, and deletes or keeps the post by the answer. A read-only post must be refused with the store's message, and the dialog must list newest first and show posts trashed while it was closed. If these pass in any order, that also shows the fixture resets the data home between tests.